The codebase is being regrouped so that shared names live in their own namespaces: base::Result, base::MappedFile, base::StringSet, and store::HashKey together with the store path helpers. The binary-index tests still write the content-hash key type unqualified, both in their helpers and in the damaged-file probe test. Once the type lives only under store, those tests no longer compile. Bring them in line, with no change in what they check, so the suite builds and keeps guarding the binary index reader.

The test helpers build keys by writing a first byte, a second byte and a fixed 0x5a at byte 31. Next to that are raw, which turns a key into its byte string, and hex, which turns it into lowercase digits. All three name the key type as plain HashKey. The damaged-file test does the same in its probe vector and its loop. The headers now declare Lookup and the other signatures with store::HashKey. Because the test source probably sits in the index namespace or a sibling of it, the bare name no longer resolves. I need to check that, since it decides whether this compiles.

One way out is a using-declaration at the top of the test. I would rather write store::HashKey at each use. That matches how the headers now spell it, and it keeps the test honest about where the type comes from, so a later move shows up right away. This file uses the key type in only a few places, so qualifying each one costs little. Nothing in the behaviour changes. The key bytes stay the same, the probes stay the same (key(0x3f, 0), key(0x3f, 4), key(0x01), key(0x80), plus every entry key), and the check that damaged or truncated files never read outside their bytes stays the same.

I should still look over the rest of the file for other unqualified names that moved, such as Result or MappedFile, if it uses any. I should also confirm that the tests still call binary_index_write and BinaryIndexView::Parse by names that resolve. No new test is needed. What pins this down is that the existing suite builds and passes unchanged.